The solver prints its per-frequency progress lines as literal text in two places. The GUI detects them by searching output for "BEHAVIOR, AT FREQUENCY", and the fake test solver carries its own copies of the text. If one side's wording changes, the progress bar silently stops advancing. The line format should have a single shared definition.

VERTICAL_ROCKING builds " VERTICAL/ROCKING BEHAVIOR, AT FREQUENCY = " plus fmtF(f, 10, 2) by hand and passes it to consoleLine. SOLVER_MAIN does the same for the horizontal stage. TAnalysisRun::endLine counts a frequency whenever a line contains "BEHAVIOR, AT FREQUENCY". The fake solver prints both lines verbatim. Four copies of one format can drift apart. I'll route both solver stages through frequencyProgressLine with an AnalysisStage value and give the GUI a matching isFrequencyProgressLine, so the producer and the detector share one header. The progress-step count in RunAnalysis also uses that header's per-frequency constant.

The formatted frequency stays the caller's job, so fmtF(f, 10, 2) is unchanged here. The output text must come out byte-identical to today's line, because existing logs and any line-matching tooling probably rely on it. A test should check that each stage's line equals the old literal for a sample frequency, and that isFrequencyProgressLine accepts both stages and rejects lines like " COMPUTATION COMPLETED.".